Focusers that have no absolute position and move only through FOCUS_MOTION plus REL_FOCUS_POSITION do not work properly with our INDI focus control. The relative path does not seem to be offered at all, a move can go the wrong way after an earlier move in the other direction, and a device that never shows the relative property Busy never reports the end of a move. Relative-only focusers should move the asked number of steps in the asked direction, end each move promptly, and keep an accurate count across a halt followed straight away by a new move.

Today a relative move is chosen only when sawRelative_ and sawMotion_ are both set. sawMotion_ is set in OnNumber when the property is kMotionProperty. But Take hands a property to OnNumber only when its type is INDI_NUMBER, and FOCUS_MOTION is a switch, so that branch probably never runs and the relative path is never taken. I want FOCUS_MOTION handled in Take on its own, next to CONNECTION, through a new owner callback, OnMotion. It tells a definition (newProperty) from an update (updateProperty), so Take needs a flag for which of the two it was called from.

The direction is also sent wrongly. The library's one-element sendNewSwitch turns the named switch on without turning the other one off, and then sends whichever element comes first. If FOCUS_INWARD is already on and I ask for outward, the device may still go inward. Rather than depend on that helper, I build a two-element PropertySwitch myself in SendDirection. It has FOCUS_INWARD and FOCUS_OUTWARD, one on and the other off, filled as ISR_1OFMANY for our device, and I send it whole. This is done on the link object, which owns sendNewSwitch and knows the device name.

The end of a relative move is the harder part. The current test is that the number is not busy and either sawBusy_ is set or the state is IPS_ALERT. Many such devices never show REL_FOCUS_POSITION as Busy, so the move only ends on an alert, or when the silence watchdog steps in. Simply accepting any non-busy update does not work either. After a halt, the device's reply to the abort can still be in flight when the next MoveBy starts, and it would end the new move at once with a count that is wrong. The device answers the direction switch before it takes up the steps. So I count directions asked (motionAsked_, raised in MoveBy when Via::Relative is chosen) and FOCUS_MOTION updates received (motionAnswered_, raised in OnMotion only for updates, not definitions). A relative update counts as taken up when sawBusy_ is set or motionAnswered_ >= motionAsked_. Anything earlier is an older reply and is passed over.

Edge cases. Both counters reset in OpenPort along with the other saw flags, so a reconnect starts level. A definition of FOCUS_MOTION sets sawMotion_ but must not count as an answer, or the count would run one ahead. IPS_ALERT still ends the move regardless. A halted move still adds relSteps_ only when the state is IPS_OK and no absolute position exists, so an aborted relative move is not counted, since the device never says how far it got. The increment of motionAsked_ happens under the mutex before the switch is sent, so an answer cannot be counted before its request. OnMotion notifies changed_, as the connection branch does.

Elsewhere, the header needs OnMotion and the two counters, and its comment should describe the new end rule and the uncounted halt. The test server helper needs to take other drivers and environment variables so a slower driver of our own, including a relative-only mode, can run.

Tests should pin down these cases. A relative-only focuser moves by and to counted steps, and the true position matches. A halt mid-move leaves it idle. A MoveBy issued right after the halt runs to completion rather than ending on the stale abort reply. Alternating directions land where asked. On an absolute device, a halt should leave the count at the device's true position.